The general settings file does not remember the session's output folder, which is where result files named without a folder are written. After a user saves the general settings and loads them again, or starts a new session from them, the folder they picked is lost and has to be set again by hand. The folder should be saved along with the other general settings when one is set, and restored when the settings are loaded. Older settings files that have no such entry must still load, and loading one must leave the current folder as it is.

Both save paths, SaveGeneralZONIQSettings (writes to an open FILE) and SaveGeneralSettingsToPath (resolves the path through CheckZONIQPaths first), build the file body with GeneralSettingsFileBody. That body holds the error mode, the action-list mode, the convergence parameters and the general settings. The session's outputFolder never gets written. On load, SetGeneralZONIQSettingsFromFile fills a table of label/handler pairs and passes it to ReadSettingsFile, so no entry can pick the folder back up either.

I'll add a small helper in an anonymous namespace that returns an `output folder :"..."` line, or an empty string when core.outputFolder is empty. Both save functions append it after GeneralSettingsFileBody, so the folder always comes last. I'm not putting it inside GeneralSettingsFileBody, because that function only takes the two modes, convergence and general, not the core, and other callers probably depend on its current output. Skipping the line when no folder is set keeps those files the same as they are now. On load, I'll add a table entry that parses the value with QuotedName into a local copy that starts as core.outputFolder. I only commit it to core after ReadSettingsFile succeeds, which matches how the other values are staged before core.ErrorHandling and core.ActionList are applied. A failed read (return -2) leaves the session untouched, and a file without the line keeps the current folder.

One edge case needs a look: a folder name that contains a double quote, and how QuotedName treats it. Tests should check three things. A round trip through save and load keeps the folder. A file without the line leaves an existing outputFolder unchanged. A save with an empty folder produces exactly the same text as before.